When I switch away from a tab and come back later, the treemap or sunburst briefly shows a highlight on whatever cell I hovered before leaving, and it fades out even though the pointer is somewhere else now. A tab that comes back into view should show no stale highlight. It should light only the cell under the pointer, starting from its first frame.

Each TabState keeps its own treemap_hover, sunburst_hover and hover_states. Only the active tab draws, so a hidden tab keeps the hover it had when it was left. When it is shown again, the fade logic treats that old node as a hover that just ended and fades it out. I'll add a step near the end of App::update, after the window geometry is copied and before apply_layers, that resets both hover optionals and clears hover_states on every tab except active_tab. Clearing at switch time alone would need a hook at every place the tab changes: the keyboard shortcut, a new tab, closing a tab. A sweep every frame is simpler and covers all of them. I only clear hover_states when it is non-empty, so the call is cheap.

Separately, steer_keyboard_focus now takes a KeyboardFocus, and App gains that member. That probably goes with the header change. The test should hover "big", open a new tab, move the pointer over "small", and return with the keyboard. On the first frame back it should check that big has no fade. After the frames that follow, the tab should hover small.